The main window's Categories tab only shows a note saying the catalogue is not available in this version. Unless a test or embedding hook supplies one, no catalogue frame is built, no category data is read at start-up, and nothing is saved on exit. The portal tab is also only partly wired into the main window. I want the catalogue frame built, loaded and saved by the main window itself, with its selection available for "Add to the Start Page". I also want the portal side to refresh its lists, skin tabs and status through the window. Editors and the portal need these working by default.

Right now TMainForm hands every catalogue step to optional hooks in TMainFormSetup. createCatalogueFrame, loadCatalogue and saveCatalogueChanges are each called only if present. When they are absent, the Categories page is a static NotePage, step 7 of StartUp does nothing, and ShutDown skips the save. The same pattern covers refreshPortalLists. The hook-driven path is probably still wanted for tests, so I will keep the hooks. When a hook is missing, the form does the work itself through new private members CreateCatalogueFrame, LoadCatalogueFrame(progress) and SaveCatalogueFrame. A failed save must still block ShutDown, just as a false hook result does now. LoadCatalogueFrame should only run when baseReady_ is true, the same condition the hook path already checks. Without a hook, the lists refresh through portalTab_->RefreshLists().

The form needs to own some state for this: a TCatFrame pointer, a TCategoryForm pointer, and an owned IOpenWebParts. The frame can ask which web parts are open through that IOpenWebParts. Since these are pointers, the header only needs forward declarations. CatalogueSelection() returns the frame's ICatalogueSelection, or null before the frame exists, so "Add to the Start Page" has to tolerate null. FindSkinTab becomes an override and RefreshSkins is added, so the form now implements an interface the portal side calls. I still need to check which base class declares those two. The setup also gains currentSkin, which wraps GetCurrentSkin and raises when there is no current skin. Callers must catch that rather than treat it as empty. The Categories page becomes an empty container with a zero-margin layout for the frame to sit in.

ShutDown now asks portalTab_->QueryClose() first, so an unsaved desk source can cancel exit. Tests should pin down several things. Without hooks, the frame is created inside tabCategories. Loading is skipped when the base is not ready. A failing save keeps the window open. A refusing QueryClose stops the shutdown before the open-file list is cleared. CatalogueSelection is null before the frame exists.